Tests can read back an exported XLSX workbook's data sheet, but they have no way to check its "Summary" sheet or the charts on it. Those could break with no test noticing. Tests need a way to read that sheet and its charts back and assert on them.

Today `ReadWorkbook` turns a workbook into a `TReadSheet`, and `ReadAll` returns a file's raw bytes. Neither one looks at the summary sheet or its charts. Charts are nested data: types, titles, series and the ranges they refer to. A flat `TReadSheet` fits them badly. So I will have a small openpyxl reader script under tests/support print the sheet and its charts as JSON. The C++ helper, `ReadSummarySheet`, starts it through `Python()` and `SourceDir()`, waits up to 60000 ms and parses standard output into a `QJsonObject`. Tests can then index into that object directly, which is simpler than building a new struct in C++.

A reader that times out, crashes or exits non-zero should not pass quietly. In those cases the helper calls `ADD_FAILURE` with the path and the reader's standard error, then returns an empty object. Output that is not valid JSON also gives an empty object, probably without its own failure message, so any test that checks for expected keys will still fail. I still need to write the script itself. I also need tests that pin down the summary's cell values and each chart's type and series ranges for a known export.